The settings tests are formatted inconsistently with the rest of the code base. Includes are out of order. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. Several lines run past the column limit. Trailing comments are padded with varying runs of spaces. Test case tables pack two entries onto one line. Please bring this test file in line with the project-wide automatic formatting style, as is being done for the sources and other tests, so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must not change.

This test file was clearly written by hand rather than run through the formatter. The first include is the settings header, followed by foundation/ansi.h, so the order is not alphabetical. Braced lists such as the argument to setKeyFolders are written tight, as {dir.filePath(...)}. Some calls overrun the column limit, for example the f.write of the Common/Prentarar/Options ini text and the expected shared-file QByteArray. Continuation lines are aligned under the opening parenthesis. Trailing comments like "// unreadable colour" and "// nothing registered it" are separated from the code by several spaces so they line up in a column. The RangeCorrections case table packs two aggregates onto most lines.

The settings sources, the master-record tests and the credential tests are being reformatted to one style at the same time. That style puts spaces inside braced lists, wraps long calls after the opening parenthesis with a fixed four-space continuation indent, uses a single space before trailing comments, and sorts includes. If this file is left alone it stays the odd one out, and any later edit here would pull in formatting noise. So I reformat the whole file rather than only the lines I happen to touch.

I let the formatter's rules decide every line instead of hand-tuning alignment. The aim is that a second formatter run leaves the file unchanged. The includes become foundation/ansi.h first, then settings/settings.h. The Qt system includes after the blank line stay as they are.

The case tables get one aggregate per line. That is what the formatter produces once a trailing comma is present, and it also makes each range-correction case easy to read and diff on its own. In the DataFolder table, the last entry is still too long, so its second QStringLiteral moves onto a continuation line.

The main risk is the string literals. Splitting a long call must not change the bytes written to the ini files or compared against. The multi-part literals, such as the toAnsi practitioner text, the Stofa address block and the printer sections, are only re-indented. Their pieces and their order stay exactly the same, so adjacent-literal concatenation still gives identical content. No literal is split in a new place. Where a line is still too long, the break falls between arguments. In the RangeCorrections loop, it falls right after f.write's opening parenthesis. The expected values, the "<missing>" sentinel and the comments' wording all stay the same. Only the whitespace before the comments changes.

Nothing outside formatting changes, so no new test is needed. The existing suite is the check: every test in this file should pass exactly as before, since the Files helper, the readAll sequence and all expectations are untouched. I will also run the formatter over the file once more to confirm it produces no further changes. That is the property this work is meant to establish.